The Qt main window offers no way to review a recorded game move by move. The game code can show a chosen move, but the desktop front end has no review windows to list the moves, and nothing sends a picked move back into the game. Users want to open a game record, click a move in a list and see that position on the board. The click has to go through the same guarded entry as the other game input.

Today MainWindow builds the Game from a Platform made of canvas_, dialogs_, sound_, clock_, timer_, menu_, panel_ and window_. Mouse and key events reach the game through enterGame, which keeps count of running handlers in depth_ and watches ending_. The Platform has no slot for review windows. I am also adding a pointer to systemEntropy() in the same call, so the Platform probably now takes an entropy source as well. I will give MainWindow a QtReviewWindows member built with the window as parent, hand its address to the Platform, and expose it through reviewWindows() so tests can reach it.

The member has to be declared after window_ and before game_. The initializer list then matches declaration order, and nothing that depends on the review windows outlives them. I could call showReviewMove straight from the widget's callback, but that would skip the depth tracking. A choice made while a message box is waiting, or while the program is ending, would then re-enter the game badly. So onMoveChosen wraps showReviewMove(*game_, n) in enterGame, the same way onMouseDown and onKeyPress do. Every other Platform construction site, such as test fakes, probably needs the two new arguments. A test should check that choosing move n in the review list runs showReviewMove with that n through enterGame.